The main window's drop test does more than its name says. Besides checking that dropped files open the way Open does, it also checks the ten-image limit through a drop. I want that test to cover only drop handling, so it no longer depends on the image-count rule.

Today DroppedFilesOpenLikeOpen drops two files and checks that Names() lists b.tst then a.tst. It then makes eight more images with Docs.NewImage(2, 2) and drops again. It expects OpenCount() to stay at 10 and prompts.Messages to hold only kTooManyImages. That second part tests the open-count cap, not how drops are turned into opens. So the drop test breaks whenever the cap or its message changes, even if drop handling is fine. I could adjust the counts to keep it passing, but that still ties the test to the cap. The cleaner step is to drop the block and leave the cap to whatever tests Open directly. I still need to check that some test really covers the cap.

After this the test should still pin two things: the order in which dropped files open, and how a text-only QMimeData drag-enter is treated. Once the block goes, kTooManyImages and the prompts helper may become unused in this file. I need to check that so no dead names are left behind. I am trimming over-specific assertions in the colour form test in the same way.